When the pointer stops inside the window, the cursor trail keeps adding a star on every update, so a still menu never stops being redrawn. It should leave a single star where the pointer comes to rest and then die out. A fresh position report, even of the same place, should leave exactly one more star. This matters because an idle game should stop redrawing.

Today the trail's update follows the reported positions. Once the path is used up it still spawns a star at the resting place on every call; the trail test pins this by expecting 12 stars after two updates at rest. Update also marks the whole control dirty whenever the trail has or had stars. So a resting pointer keeps the trail non-empty, and the loop draws forever. The cause is that nothing remembers the rest star was already given. I'll add a flag for that, rest_star_shown_. Each PositionEvent clears it in on_process_event, and spawning at rest probably sets it. That ties the extra star to a new report rather than to time. Throttling spawns by time would not work: stars would keep coming, just more slowly, and the loop would never go quiet.

An edge case is a new report of the very place the pointer already rests. It makes a path of no length and must still yield its end's star, one more and no more. While I am in update, I'll also invalidate only the areas the stars cover, before and after stepping them. Each area gets a pixel of margin for filtered fractional positions. Without a widget manager, update falls back to mark_dirty. In the trail test, after the 30-pixel jump the next update must give 11 stars, with the last one at (130, 100). Two more updates must keep it at 11. Feeding (130, 100) again and updating three times must give 12. The menu test now expects the resting trail to die out and the loop to go quiet.